The comments in the listing and walk code refer to numbered steps, such as "Step 2 of a disk listing", "steps 1 to 7", "// 4." or "Opening and reading, steps 2 to 8". These numbers point to a scheme that the code nowhere sets out. Nobody reading the files can tell what a step number means, and the numbers drift as soon as code moves. Replace them with comments that say in plain words what each function or block does and why, so that every comment reads on its own. Behaviour must stay exactly the same.

Right now the comments in ListSide, RunDirCommand, RunFtpListing, ReadListings and ListAndWalk are labels like "// 1." through "// 7." or "Step 3 of an FTP listing: the job of the table of listing jobs." They depend on an outside numbering that nothing in the project defines, and they do the same in the report, walk and search code next to them. A reader learns nothing from "// 5." and has to rebuild the step's meaning from the code under it. As a place marker the number is also fragile, because steps have already been merged (the "2., 3." in ReportItem). I want every comment to state its own purpose, and I don't want the code to change at all.

I could keep the numbers and write down the numbering somewhere, but that only leaves two things to keep in step and still makes the reader jump elsewhere. Dropping the numbers and writing descriptive comments where they help is better. Where the code already says what it does, as with the Stopped() check or the calls to OpenWorkFiles and ManifestStep, I just remove the marker and add nothing. The descriptive comments go where the intent is not obvious. One is the root of the relative paths: the location's folder, or its parent in file mode, with a final backslash and in upper case, with the gaps placed beneath it. Another is the list-only request ending the pass after showing its listing. I also describe ReadListings as a whole. It reads the drive totals of the COPY and recycle folder once per pass, reads both listings into their buffers, shows free space, refuses an empty ORIGINAL, applies the manifest, and resets the walk position.

I have to be careful that each new comment matches what the lines do. For RunFtpListing I name the "dir" or "dir -R" run of the side's folder, or of the file's folder in file mode, writing into the side's transcript. I should check the function body for the exact command text before I commit to that wording. For ListSide the summary covers making the listing, setting the root texts, converting an FTP listing to the dir layout through ConvertFtpListing, and serving list-only. For RunDirCommand I only drop "Step 2 of" and keep the explanation of the work-file order. That order keeps an earlier pass from being read as this listing, and an early listing can stand in for the command's output.

The same cleanup runs through the other files. In the report file, PruneReportLine, CompareReportLine, CheckLocationsFound, CheckManifest, SetSummaryCode and ReportItem each get a sentence instead of a step number. In ReportItem the comment should keep the subtle ordering: the error box is asked first, and the line and side lines are logged whatever it answers. The walk loop in WalkSourceListing loses its "1." to "11." markers, and the descriptions of TakeLine, ConsumeLineEnd, the clean start of each turn and the header handling take their place. The search code's references to "step 15", "step 7" and "steps 12 to 17" get the same treatment. Afterwards I'll grep for remaining "Step " and bare "// N." comments so that no stray reference points at a number that has gone.

No logic moves, so the risk is only in the wording. A comment must not claim something the code doesn't do. For example, ConsumeLineEnd's note that CRs are counted for the rows has to match how crTally is kept, and the comment on the LocationFound threshold has to stay out of detail I can't back up.

No new test is needed. The existing tests should pass unchanged, and a build confirms that the code still compiles. If anything, a review should compare each rewritten comment against the statement beneath it.